The facade unload test reads whether the device was disconnected from the fake back-end object itself, after the unload has run. In the cases where unload ends the worker, the engine and its back-end can already be destroyed by then, so the check reads freed memory and its result cannot be trusted. The test should record the disconnect somewhere that stays valid after the back-end is gone, so the assertion stays sound in every case.

Right now StuckAfterDisconnect holds its own atomic disconnected flag. DMS_Disconnect sets it, and DMS_GetStatus spins on it until released is set. After unloading, the test checks fake->disconnected.load(). When c.stuck is false, the worker ends and the test expects gEngine to be null, so the DMSWrapper and the StuckAfterDisconnect it owns are probably deleted before that check. The test already passes a destroyed flag in from outside for this reason, because the fake cannot report on itself after it dies. With the engine now also set to close itself at process exit, the back-end's lifetime depends even less on the test, which adds to the reason to take state out of it.

I'm making the flag a std::atomic<bool> pointer on the fake, pointing at a local in each loop iteration of the test. The factory lambda sets it, and the assertion reads the local directly. I'm leaving released as a member because only the fake and the factory use it, and nothing reads it after teardown. In the stuck case the worker may still be spinning in DMS_GetStatus and dereferencing the pointer. I still need to confirm that the test releases the fake or otherwise stops that loop before the iteration's local goes out of scope. The test should keep pinning that Disconnect was called in every engine case, that the worker ends exactly when the fake is not stuck, and that no engine is created when none existed.